The store-level test fixture that seeds users and checks retention and sync always opens a plain SQLite file in its temporary folder, and it writes the verifier columns as SQLite-only hex blob literals. So these tests cannot run in the suites' PostgreSQL run. They should run against whichever backend the suite is using, with no change to what they check.

Right now the fixture builds m_db with Database::open on a db.sqlite3 inside its TempDir. Its user seeding statement puts the auth and recovery verifiers in as x'00' literals with positional '?' parameters. Both tie the fixture to SQLite. The shared test_database.h helper, which other test files now use, picks the backend for the run. So I open the database through openTestDatabase(m_dir.path()) and do not keep the hard-coded path. That gives a SQLite file when there is no PostgreSQL run, and the folder's PostgreSQL database otherwise.

For the verifiers, I bind a one-byte zero blob with bindBlob and do not write a literal, because PostgreSQL does not accept the x'' syntax. I switch to numbered parameters (?1 to ?5) so that one bound blob can fill both verifier columns. The existing bindings for id, email, public key and revision then keep their indices. Other raw SQL in this fixture probably needs the same look for dialect-specific syntax. The retention and sync assertions should give the same results on both backends.